The engine rejects any video filter chain with "Error opening filters: video filter chains are not supported yet". An application embedding it also has no way to see, edit or preview decoded video frames while a transcode runs, and no per-frame video statistics can be written. Applications need filter chains to work. They need a per-frame callback that can change the picture or stop the hook, and a throttled preview to a window or bitmap. Streamcopy must still refuse these options clearly, because copied frames are never decoded.

Today the video path has three gaps. SetupEncode throws as soon as s_.vfilters is non-empty. DoVideoOut does its own cropping and rebuilds an sws context whenever the picture size or format differs. ReceiveEncodedPackets is void: it drains the encoder until EAGAIN or EOF, puts stats_out into the pass logfile and writes each packet. Nothing between decoding and encoding gives the host application a look at the picture. SetupCopy only checks hooks_ when refusing video streamcopy.

I'll add a pre-processing step that runs in OutputPacket for video, before DeliverFrame. It handles deinterlacing and the frame hooks and returns the picture to use. That picture may be preFrame_ rather than ist.frame, so OutputPacket must unref ist.frame itself instead of the returned pointer. The callbacks are std::function members on the class. The custom hook receives a TBitmap and can set stopHook and update. The preview-bitmap callback gets the bitmap, pts and frame index. The preview-window callback returns false to close the window. They run on the worker thread, which is why the header says so. Each path gets its own TPictureConverter, so the hook and the preview never share conversion state.

For the preview flags I could use an atomic int. I'll use a global PreviewLock mutex instead, held while the preview work runs. That way a UI thread that clears the flags waits for any preview in progress rather than racing it. The getter and setter take the lock, so they are defined out of line. Bit 0 is the window and bit 1 the bitmap event. previewInterval_ defaults to 100000, probably microseconds, which throttles previews through lastPreviewTime_.

Filter chains go through a real AVFilterGraph held in TOutputStream, with source, sink and a reusable filtered frame. When a graph exists, the built-in crop and scaler step aside. SetupEncode clears the bands, the resampler and the crop flag, and DeliverFrame sends the frame to FilterAndEncode instead of DoVideoOut. Keeping both paths avoids forcing every job through libavfilter. Without a graph, DoVideoOut still has to cope with mid-stream size changes. It logs the change and rescales the crop bands in proportion to the new size, rounded down to even numbers, using the original_* fields. ReceiveEncodedPackets returns how many packets it wrote, probably so the filter and flush paths can tell whether the encoder produced anything. It also calls WriteVideoStats per video packet, which writes to vstatsFile_. ReleaseFiles must close that file.

There are several edge cases. Streamcopy with a custom hook, or with either preview bit set, must throw, just as -vhook does. Reset must clear frameCounter_, preFrame_, both converters and lastPreviewTime_, and zero the flags through the setter so the lock is honoured. hooksInUse_ is captured in TranscodeSetup from hooks_ so the hot path doesn't recheck the container. Any frame the pre-processing step hands back has to stay valid through every output stream in DeliverFrame.

Tests should check the following. A filter chain no longer raises the old error, and output frames come out at the filtered size. Video copy with a custom hook or preview flags throws the stated messages. A hook that sets stopHook is not called again. Previews are limited by the interval. FrameCounter resets on Reset. ReceiveEncodedPackets reports the packets actually written, and the vstats file is closed after a failed run as well.